Deleting an exam's files removes every file in its folder whose name begins with the exam's stored name. That also takes another exam's files, such as T0003.mxf when the name is "T". A delete should remove only the files the exam itself owns, meaning its name plus the extensions its topographer writes.

Right now DeleteExamFiles checks the name with a local PlainFileName helper. It then walks the exam folder and removes every regular file whose name starts_with the stored name. A short name like "T" therefore sweeps up T0003.mxf. "PFX.mxf" takes PFX.mxf.bak, and "K7" takes K70.ALB. Filtering the prefix match would not fix this, because the set of owned names is knowable. I'll list it per topographer instead. Medmont, Zeiss and any unknown topographer own the name itself. Keratron owns the six .XLB/.ZLB/.TLB/.ALB/.PUP/.PAT files, Oculus .COR and .CRV, and TopCon .TCN. Manual or an empty name owns nothing. I'll remove each owned path only when its symlink_status says it is a regular file, so links are still never followed.

The name check should live next to ExamFilePath so that import and delete can share it. It builds on IsPlainFileName, which I still need to confirm rejects separators and control characters. On top of that it rejects "..", wildcards and a leading dot. One behaviour changes for Keratron: the bare "KER1" now stays, so the patient-delete test needs updating. New tests should cover exactly what is gone and what is kept for each topographer, plus the storable and refused names.